In the move-aside tests, some cases move a FIFO or another special file onto one of the names the test has already filled with the user's files. A later check then reads those names back with a plain read, and it can block forever opening a FIFO. One hanging case stalls the whole suite. The checks that the taken names and the program's own file are unchanged should read each file without waiting and still report a mismatch.

Right now `expectTakenNamesKept` reads every name in `taken_` with `ReadFile` and counts the ones whose contents still equal the name. In `TheProgramsFilesStayWhereTheyAreWhenNoNameIsFree` the program's file is read the same way when `before.st_mode` is regular. If the code under test wrongly renames a FIFO onto a taken name, `ReadFile` opens it, and that open waits for a writer that never comes. The test hangs when it should fail. I'll swap in `platform::readRegularFile(name, 4096)` from `platform/regular_file.h`. Judging by its use here, it probably refuses to open anything that isn't a plain file, so a FIFO just fails to compare equal, and the existing `EXPECT_EQ(kept, taken_.size())` reports "a taken name was replaced".

The 4096 limit is plenty for these tiny contents: each taken file holds its own name, and the setting file holds a short line. I should still check how that helper reports a non-regular file or an oversized one, so that a mismatch is counted and nothing throws. The S_ISREG guard around the second read stays. In the related multi-process test, the bounded wait is also being replaced with a loop that stops once the folder changes, so the suite fails fast rather than waiting out the full bound. Tests should pin down that a special file landing on a taken name shows up as a failure within the run.